Every fuzz harness defines its own `check` helper, and each one prints and aborts a little differently. Only the unit display harness quotes the failing text. Failure reports should look the same across all harnesses and should be able to include the offending text, so crashes are easier to read.

Right now each fuzz target has a local `check(condition, what)` that calls fprintf to stderr and then `std::abort()`. The messages vary. One says "KovString disagrees with the model: %s". The others say "<property> broken: %s". Only the unit display target converts its KovString to UTF-8 through `appendUtf8` and quotes it. So the same few lines are repeated in four places and have already started to diverge. I'll move this into one inline helper in the shared fuzz header, next to ByteReader. It takes the property name, the description, and an optional KovString pointer, and prints "%s broken: %s" followed by `: "<text>"` only when text is given.

A pointer with a nullptr default is better than an overload. It keeps one code path and lets callers with no text omit the argument. The header now needs <cstdio> and Utf8.h. Each harness's `check` shrinks to a one-line forward. After this, the KovString model harness prints "KovString model property broken: ..." and no longer prints its old wording. Callers can probably drop their own <cstdio> and Utf8.h includes, but that needs a look in each one. A test should make sure that a failing check with text prints the quoted UTF-8 and aborts, and that a failure without text prints no stray quotes.